The PulseAudio and PipeWire side-tone streams each carry their own copy of the same watching logic. It decides when the server has gone quiet for good (no request or cycle for four seconds, or the stream failed), and when repeated faults call for a longer buffer (five underruns or missed cycles within a five-second window, if a longer step is left). The two copies can drift apart. The logic also cannot be tested without a real sound server and real time. I want one shared piece of logic that both backends use unchanged, with the same thresholds, and that can be tested on its own against a virtual clock.

Each backend's `run()` keeps four locals: the last request count, the time of the last request, the window start, and the underrun count at that start. It sleeps in `waitForWork(0.1)`, and when the request counter moves it records the time. It calls `goLost()` if `failed_` is set or more than `kSilentServerTimeout` has passed since the last request. Once `kUnderrunWindow` has elapsed, it calls `stepUp()` if underruns rose by at least `kUnderrunsToStepUp` and another entry remains in `kBufferSteps`, then resets the window either way. After `paceUntilBack()` it resets the time and the window, but it leaves the stored request count as it was. The PipeWire copy is the same with cycles and `kLatencySteps`.

I'll move this into a small class in the shared audio header. `restart(now, calls, faults)` sets the baseline, and `check(now, calls, faults, failed, canGrow)` returns Fine, Lost or StepUp. Time and counters come in as arguments, so a test can drive it with made-up numbers. The backend still decides what Lost and StepUp do, because `goLost()` and `stepUp()` touch stream state. Passing `canGrow` as a bool keeps the class free of either backend's step table. The constants move into the class, so both files lose their local copies. A restart now also takes the current call count, which is a little tidier than before and doesn't change the timing. The order of checks stays the same: Lost wins over StepUp, and the window only closes once `now - windowFrom_ >= 5`. A window that ends without enough faults, or with no longer buffer left, still resets its count.

The test should run on a virtual clock. Steady calls with four faults give Fine within the window. Five faults in a window give StepUp at the first check at or past the window's end. Four faults give Fine. Five faults with `canGrow` false give Fine. With calls stopped, the verdict stays Fine under four seconds and becomes Lost just past it. `failed` gives Lost at once, and a restart starts the silence count over.